The update session still touches the disk through the standard library: it reads the product and product-information files with plain streams, checks whether a local file is already current with a check that follows links, and creates missing folders with whatever modes the umask leaves. Everywhere else, file access below a confined tree never goes through a link. The update session should follow the same rule. A link or foreign file at a local path must never count as up to date, and it must be replaced by the download. New folders must get mode 0755 whatever the umask.

Today `ReadSmallFile` asks `fs::file_size` for the size, compares it with `limit`, and then reads the whole file through an `std::ifstream`. Both calls resolve links. The file only has to be small, not regular. `LocalMatches` uses `fs::is_regular_file`, which also follows a link, so a link to a file of the right size and digest counts as a current local copy. When folders must be created, `fs::create_directories` makes every level with mode 0777 masked by the process umask. Both the file target and the product-file write in `DownloadFiles` do this. None of it passes through the platform helpers that the other file code now uses to stay below a confined tree.

The fix is to route everything through the platform file layer rather than patching the `std::filesystem` calls one by one. Adding `O_NOFOLLOW` checks here would duplicate logic that the helpers already own, including the confined-tree resolution, and would drift from it. `ReadSmallFile` becomes a thin call to `ReadWholeFile` with the limit, taking success to mean an `OpenFileStatus::kOpened` result. The error code is dropped, because the caller only wants a yes or no. Its comment should now say that a file which is not regular is refused too. The three stream and filesystem headers and the `fs` alias go away, and `platform/file_io.h` comes in.

For folders I add a small `CreateParentDir` helper that cuts the path at its last slash and hands the folder to `CreateDir`. A path with no slash, or whose only slash is the first character, creates nothing. That matches the old behaviour, where the parent was empty or just the root. I still need to confirm that `CreateDir` creates every missing level, as `create_directories` did, and that it sets 0755 regardless of the umask. Otherwise nested product paths break. Both call sites keep their try blocks, so a failure still becomes the logged local-file error or the target's `error`.

In `LocalMatches` I require `IsOwnFileAt(local)`, probably meaning a regular file of our own and not a link. I then require a `GetFileStamp` whose size equals `entry.size`, and only then compare digests when `verifyDigests_` is set. Anything else returns false, so the file is fetched again. The atomic writer then replaces the entry instead of writing through it. One thing to check is that `GetFileMD5Hex` opens the file the same way. Otherwise the digest read could still follow a link swapped in after the ownership check.

Tests should pin down several cases. A link at a listed local path, pointing at a matching file, is reported as not matching. After the download it is a plain file, and the link's target is unchanged. A file larger than the limit, and a path that names a folder, both make `ReadSmallFile` fail. Folders created for a nested product path end up 0755 under a restrictive umask such as 077. A path with no folder part still downloads. A foreign-owned file is hard to arrange without root, so I would cover that case at the helper level if at all.